The code that checks whether text fits an overlay cell shows its warning to the user itself, through the global reporter. Core logic therefore depends on a UI-facing reporter, and tests have to install a capturing reporter to see the message. The check should return the verdict and its message instead. The caller then decides how and when to show it, and tests can read the text directly.

Right now ReportCellTextProblem switches on the CellTextResult status. For Ok it does nothing. For TooLong and UnstorableCharacter it calls CurrentReporter().ShowMessage with an exclamation icon: the too-many-characters text formatted with OverlayCellSize, or UnstorableCharacterMessage for the refused character. That is a side effect buried in core code. The overlay file reading and writing is moving to a returned Outcome, and this function should follow the same pattern.

I'll turn it into CellTextOutcome. It returns an Outcome that stays Ok with no messages for CellTextStatus::Ok, and otherwise calls Fail with the same text and Exclamation icon as before. The Reporter include then goes away. The UI callers in the cell edit and the keyboard view need ShowMessages(CellTextOutcome(...)) and must include the message box header. In the tests, the capturing reporter gives way to Texts(). They should pin down the exact 63-character message, the two unstorable-character texts (including U+0000), and that a default result is Ok with an empty message list.